Rows in the send table can now carry an expected answer, but what arrives is never checked against it. A user who runs a sequence cannot tell whether the device replied correctly. Each row's reply needs to be collected and checked when it arrives. That check should also end the row's wait, so the run can report OK or NG for each row.

Today CheckWait only decides whether the read ends the wait. For Cr or Nl it searches the read for matchByte with memchr, and for Any the first byte is enough. Nothing of the read is kept as the row's answer. To check a reply, the receive side has to feed m_run.answer exactly the bytes that belong to this row. That means everything up to and including the awaited byte for Cr or Nl, only the first byte for Any, and the whole read otherwise. Bytes after the match belong to whatever comes next, so I compute answerEnd from the found pointer rather than handing over the full span.

The answer's Take can also report that the expectation is satisfied. A row with no wait kind but an expected reply should still finish, so a true result from Take counts as a match too. Once matched, I close the answer before clearing waitKind, so later bytes don't leak in. The engine's timeout path and CancelWait close it as well. Tests should pin down a few cases: a CR arriving mid-read trims the answer at the CR; Any keeps one byte; a row with only an expectation completes when Take accepts; and an empty read changes nothing.